The --server value for --watch is checked loosely, and --diagnose does not share the same check. Today it accepts ports like "+5" and treats IPv6 addresses as host:port. It also lets control characters, full-width punctuation and very long names through. Both modes should accept exactly the same addresses and ports. Each refusal should tell the technician plainly why, with any control characters shown escaped.

Right now ParseWatchServer trims the text and splits at the last colon. It reads the port with toInt, which also takes "+5" and surrounding blanks. It refuses a host only when it is empty or holds a space or a comma. So "fe80::1" splits into a host and a port that make no sense, and escape sequences pass through to the resolver. In ParseWatchOptions, --port is parsed a second time with its own toInt check, and the list of --server values is assembled there too. I want a single parser used by both modes. It should refuse any control character before trimming, so a trailing newline or an ESC is reported escaped. It should refuse overlong text without echoing it, and cap a name at 253 characters. It should reject anything that looks like IPv6 (a leading bracket or more than one colon), because the client asks over IPv4 only. Then it splits at the one colon, requires a digits-only port from 1 to 65535, and allows only letters, digits, ".", "-" and "_" in the host.

Port checking gets its own function so --port reuses it. A list function collects the servers: the window's default when none are given, the --port value for servers without a port, repeats kept once in order, and it stops at the first error. The watch option code and probably the diagnose path still need to be moved onto these functions. The tests should pin the exact message for each refusal, plus the boundaries: port 1 and 65535, names of 253 and 254 characters, "+5", an empty port, a full-width colon, and escaped control characters.